The mirror does not copy symbolic links today. Links whose targets stay inside the remote tree should be recreated locally. An existing local link should count as up to date only when its target text matches the remote one. The rule for "stays inside" also needs tightening to match rsync. A target such as "sub/../../x" passes today, because the ".." follows a name that may itself be a link and could lead anywhere. Without this, the copy loses links, or keeps ones that escape the tree.

Right now a remote entry's `child` index means something only for a walked directory. The snapshot remembers nothing about a link beyond its attributes and its state. A link whose target leaves the tree becomes `kUnsafeLink`. `KeepsLocalNamesake` leaves the local entry alone for those and for unreadable entries. To copy kept links, the file loop has to treat a readable link as a file-loop entry and compare it with the local one (`SameEntry`). It can only compare if the snapshot holds each kept link's target text.

I will store the texts in a `link_targets_` vector on `RemoteSnapshot`. For a link entry, `child` becomes the index into that vector, and `LinkTarget` returns the text as a `string_view`. I am not giving `RemoteEntry` a string member, because the snapshot can hold very many entries and `MemoryBytes` is tracked. Also, `child` is unused for links, so reusing it costs nothing. The catch is that `LinkTarget` is valid only for a link entry in state `kRead`. Callers must not call it on an unsafe or unreadable link.

`RemoteSnapshotReader` still has to fill the vector when it reads a link and set `child`. `MemoryBytes` should probably count the strings.

In `LinkStaysInside`, I will add the rsync rule: any ".." that comes after a normal name component makes the target count as outside. The existing depth check on leading ".." steps stays. Tests should cover these points:
- "../x" at depth 1 stays inside.
- "../x" at depth 0 is outside.
- "a/../x" is outside.
- An absolute target is outside.
- A kept link's `LinkTarget` returns its exact text.
- `SameEntry` is false when only the target differs.